When the database file itself can be written but the folder that holds it cannot, saving a row fails because SQLite cannot create its journal beside the file. The user probably gets a message that blames the file or passes on the engine's own words. Neither tells them what to fix. The message should say that the database folder is read-only, that the changes cannot be saved, and which folder to check, with its path in native separators. This must hold whether the folder is refused by its permissions or by a read-only file system. Once the folder is writable again, saving must work.

The error-text tests already cover, besides a file deleted or replaced while open, two kinds of failure. The file's common conditions come out in Spanish, and any other failure gets a Spanish lead followed by the engine's words, as in "Error de la base de datos: no such table: Missing". A folder that refuses the journal is a distinct case. The engine's report of it probably looks much like a read-only file, so the translation has to look at the folder itself to tell the two apart. I need a test that fixes the exact wording: "La carpeta de la base de datos es de solo lectura: no se pueden guardar los cambios. Revise los permisos de la carpeta" followed by the quoted native path.

I want to reach the condition in two ways, because the fix must not depend on one cause. The first is permissions. A scoped helper in the test support closes the folder and reopens it on exit. I assert that closing actually took effect, since a privileged run might ignore the permissions. After the scope ends, the same store must succeed. That shows the connection recovers and nothing is left stuck.

The second is a read-only file system mounted over the folder after the file is already open. I plan to unshare a mount namespace, make "/" private, bind-mount the folder onto itself and then remount it read-only. Only this test process sees the mount. Where the namespace or the bind mount is not allowed, the test skips rather than fails. I also undo the mount with a detach before asserting anything, so a failed check does not leave the folder read-only for the tests that follow.

There is one subtlety. The dataset's post now marks the same failure on an unchanged row as repeated, and a repeated failure may be worded differently. So storeOneRow takes a quantity, and each attempt writes a different value (12, 13, 14) to keep every failure a first one. Besides the test, the error translation itself has to learn this case, and the support folder needs the read-only-folder helper.